The en-US diphone graph's scorer is currently tested only on a database with a single row, with the scorer built straight from the database and handed the candidate table on every row request. That leaves untested the case where a target's text first appears in a later row. It also leaves untested a text that no row has at all, and a scorer created before or after the rows are unpacked. The scorer should be built over the candidate table. Across several rows it must give exactly the answers that the unpacked records give, and a text found in no row must match no unit.

The present test builds one row named "row" from 120 varied records and asserts that the database has exactly one row. It constructs `EnusScorer` from the database and the targets, then fetches candidates with `scorer.row(candidates, 0)`. For every candidate and every target pair it compares the target cost, the stress and context checks, and the left and right text matches against the byte-by-byte reference functions. It also requires more than 100 distinct costs and at least 12 distinct answer tuples. Because there is only one row, every target text either has a code in that row or has none, and nothing depends on when the row was unpacked.

I want the scorer to hold the candidate table and answer text questions once per distinct text, using codes instead of strings. The table now hands out codes as rows are first unpacked, from any thread. It no longer keeps a per-row `code_end`. Instead it reports how many codes have been read so far and can look up codes for texts that rows have brought in. That makes a target's code time-dependent. A text may have no code when the scorer is built and gain one once a later row is unpacked. A text that no row carries must never compare equal to any unit's text. The old single-row test cannot catch a scorer that resolves target codes once at construction and then misses texts introduced later.

The scorer could unpack every row up front so that all codes are known at construction. That would throw away the lazy, per-row unpacking the table is built around. The scorer could also keep asking for codes on every comparison, but that defeats the point of answering once per text. I prefer to have the scorer notice when the table has read more codes and then resolve the target texts still lacking a code. The test then has to exercise both orders.

So the test splits the records into two rows, "first" for pairs below index 60 and "second" for the rest, and asserts two rows. In the second row's records, every third unit gets "zh" as its previous phone and the unit after it gets "zh" as its next phone, so "zh" appears only in that row. Every third target gets "zh" on both sides. Every fourth target, starting at the second, gets "oy" as its phone after next and its syllable vowel, a text no unit has. For each code mode the test creates a scorer twice. The first scorer meets rows as they are unpacked for the first time; the second is created after both rows are unpacked. Both walk both rows through `scorer.row(r)`.

For each candidate the test checks every target pair against `enus_target_cost`, `enus_stress_admits` and `enus_prune_keeps_context`. It also checks continuation and left fit as text equality, with null reading as "0". The messages name the code mode, which scorer, the row, the unit and the target index, and the diversity thresholds now apply per scorer. The null-as-"0" rule matters because a missing text and a literal "0" must get the same code.

The graph code changes with this. `fill_cells` drops its table argument and calls `scorer.row(r)`. The half layout gains per-text flags, and the end-tone cost is factored into shared helpers. Anything else that constructs `EnusScorer` from a database or calls `code_end` probably needs updating too, and that still needs a look.